The decode benchmarks time only the existing entry point, which reads each catalogue picture (the background and the portrait) from its files on disc. The typed decode API, which the web page and the run with options now use, has no numbers at all. I want a benchmark for each of those catalogue pictures that decodes it through the typed API from the row's source files held in memory, including the descriptor's check. It should report bytes and pixels in the same way as the current decode benchmarks, so the two paths can be compared side by side.

Today `RegisterDecodes` registers one warm benchmark per catalogue row. It calls `ProvideCatalogueRow(row)` and then `RunDecode(state, image, Memory::kWarm)`, so it times the C-style path against files. Nothing here calls `cgvw::Decode`. The web session now keeps decoded rows through the typed decoder, so the path that matters there goes unmeasured. I'll add a `RunTypedDecode(state, row, image)` that sets the memory warm and builds the row's files with `demo::EncodeRow(row, false)`. It loads them into a `cgvw::MemorySource` and decodes once per iteration. Serving the bytes from memory rather than through the test drive keeps file reading out of the timing, which is the point: this measures the decoder and its check, not I/O.

Inside the loop I take the `cgvw::Result<cgvw::Picture>`. If it fails, I call `SkipWithError` and break, so a broken row is not reported as a fast one. On success I record the DIB size and pass its data to `DoNotOptimize`, so the work can't be elided. The picture goes out of scope each iteration, so freeing it is part of what's timed. Bytes and items are reported as iterations times DIB size and iterations times width by height, the same units `RunDecode` reports. That keeps the rates comparable.

The registration gets a distinct name, `Decode/typed/` followed by background or portrait and the size name. That way it sits next to the existing entry without clashing. The file needs `cgvw/decode.h`. The descriptors header seems unneeded once the catalogue header is included, but that needs a look. What a check should pin down is that both typed benchmarks run without being skipped, meaning the encoded row decodes and passes its check, and that their names are unique in the registry.